Creating a log file by New, converting an old log, or running the command-line converter each repeats the same checks: refuse a folder, refuse a name too long, and work in a temporary file beside the target. These copies can drift apart. The three paths should behave identically, with the same refusal messages.

Today mnuNouveau_Click and convertOldLog each test whether the chosen path is a folder and then call logfile::nameProblem. Each builds the same French message for a folder by hand. The two of them, and the command-line converter's main, each build the hidden temporary name the same way: ".sequanel-" plus the application pid, in the target's directory. The file dialog setup is also copied between New, Open and the conversion.

I'll put the folder check in front of nameProblem in a new logfile::newFileProblem, and move the temp name into logfile::temporaryBeside, which takes QCoreApplication::applicationPid. That needs a QCoreApplication include. Both go next to nameProblem and are declared in the header. In frmMain, askLogFile(save, proposed) builds CMDialog1 once.

For the converter, I keep nameProblem as it is, because changing it is outside this scope. Tests should check three things. newFileProblem returns the folder message for a directory. It returns nameProblem's result otherwise. temporaryBeside keeps the target's absolute directory and a short name.